Every undoable module command (the solver, cracker, force-field linking and rigid body commands) repeats the same modifier-based undo, and some also repeat restoring the selection. Each copy can drift. Have these commands share one undo behaviour, while keeping what undo does today.

Today SolverCmd derives from ModuleCommand and holds its own unique_ptr to an MDGModifier. It overrides undoIt to undo that modifier and then reset it, and it returns true from isUndoable. zovCrackerCmd, connectForceFieldsCmd and RigidBodyCmd copy the same pattern with an MDagModifier. The first two also first restore an MSelectionList they keep. RigidBodyCmd clears madeBodies before the shared steps. The repeated code is the problem: reset-after-undo matters so the next redoIt starts a fresh modifier, and that guarantee sits in four places.

I'll move the modifier-undo into a ModuleCommand subclass template, with the modifier type as a parameter. The solver needs MDGModifier, the others MDagModifier. On top of it goes a selection variant, which restores the selection before the modifier is undone, keeping today's order. SolverCmd drops its undoIt, isUndoable and member, and its .cpp loses the definition. RigidBodyCmd keeps its own undoIt but ends by calling the base undo. Tests should check that undo with no modifier still succeeds, and that redo after undo works again.